Each table reader (CSV, whitespace, YAML) repeats the same three-argument constructor, which only hands its arguments to the shared base. Every change to those arguments means editing every reader in step. The readers should take the base's arguments directly, so the signature is defined once.

Today CsvReader, WhitespaceReader and YamlReader each declare a constructor taking expectedBytes, expectedLines and path, and pass all three unchanged to TableReader. The bodies are empty. The copies only duplicate the base signature and can drift from it. Inheriting the base constructor with a using-declaration removes them.

The catch is access. An inherited constructor keeps the access it has in the base class, whatever section the using-declaration sits in. TableReader's constructor is protected, so the inherited ones would be protected too, and the code that creates the readers would stop compiling. So I am moving that constructor into a public section and keeping take() and the rest protected. I am also adding a comment on what the arguments are for. This lets TableReader itself be built directly. That is probably harmless, but it is worth a look. I also need to check for other TableReader subclasses that forward the same way. A test should confirm each reader still builds from the same three arguments and parses as before. This is mostly a compile-level check.